When a frame fails its checksum, the decoder throws away the whole span its header announced. If that header was a chance match inside other data, a real frame starting within the span is lost too. Valid frames there should still be found and delivered.

Right now both decodePackage and PackageAssembler::consume move past the full announced span, hit.pos + hit.length, whether checkFrame succeeds or not. In consume the offset `at` goes up before the check, so a failed frame drops every byte up to its claimed end. The length comes from a header we just saw fail, so it can't be trusted. A byte pattern that only looks like a header can announce a long length and swallow one or more real frames behind it.

The fix is to drop only the header's start byte on failure: return hit.pos + 1 from decodePackage, and in consume move `at` by hit.pos + 1 and continue. The full hit.length advance then happens only after checkFrame passes. I'm not trusting hit.length when the frame fails, because that length is exactly the suspect value. Callers of decodePackage that get DecodeBadChecksum probably call it again from the returned offset, so that loop needs a look. Rescanning one byte further on always advances by at least one, so it can't loop forever. The later hit.length < kPackageOverhead check still runs on frames that pass. A test should put a valid frame inside the span of a fake header whose checksum fails, then check that the valid frame is decoded and that the checksum error is logged once.